The song and MV address lookups ignore the configured proxy. A search goes through the proxy the user set, but resolving a song's or an MV's playable address bypasses it. Behind a required proxy, or on a network that only allows proxied traffic, searches work and then downloads and playback fail to resolve. Address lookups should follow the same proxy setting as everything else, using the service configuration the caller passes in rather than a hidden global default.

Right now AskAddressService takes only the AddressRequest and builds WebRequestOptions with just the extra headers, so no proxy is ever set on these exchanges. ResolveSongAddress, ResolveMvAddresses and MvAddressOfLabel also default their ServiceConfig to Services(), which makes it easy for a caller such as the command-line song and MV downloads to skip passing a config at all. Those callers then get whatever the global holds, even when they already have their own services at hand. I'll have AskAddressService take a ProxySettings and set options.settingsProxy from it. The resolvers will pass services.proxy. Keeping the proxy as an explicit argument, instead of having AskAddressService read Services() itself, keeps the exchange free of globals and easy to test.

I'll also drop the Services() defaults on the three resolvers so the compiler points out every caller that relied on them. The command-line resolve commands will pass Services() explicitly, and SongDownload and MvDownload will take the services they already have. The search side is getting the same treatment, with FetchSearchReply taking a proxy and FetchSearch and RunSearch losing their defaults. MvAddressOfLabel and any other callers still need a check that they pass their config through. A test should pin that a request built for an address lookup carries the proxy from the given ServiceConfig, including an empty or disabled proxy, and that ResolveSongAddress and ResolveMvAddresses forward services.proxy.